When a reader follows behind the walk, it builds a fresh place for every directory it reads files from, even though the walk already listed that directory through a place of its own. What the platform holds for the walk's directories is therefore probably not found again, and directories may be reopened step by step. A reader behind the walk should reach each directory through the very place the walk listed, and a place should be built whole and left unchanged afterwards. The Win32 and POSIX file systems have to keep working against the reshaped held-directories code.

Today the Win32 file system builds its start place by creating an empty, mutable Place and then filling in the name, the identity and the parent one field at a time. The identity is the one read from the handle, or a made-up volume paired with the file index when the volume is unknown and the index is not zero. The file table's reader does the same for every level it has to create. The walk and the reader each end up with their own Place objects for the same directory. Whatever HeldDirectories keeps for the walk's place is probably tied to that object, so the reader's copy doesn't find it.

The fix belongs mostly in the file table. walkIn records a place for the directory of the latest run, and Reader::directory hands that place to a reader that reaches the matching run, then fills the empty levels above from each place's parent. It drops places for runs the reader passed without asking. Sharing places only works if nobody changes them after they are made, so Place becomes const and gets constructors. One constructor, tagged with Place::Top, builds a top with its parent, name, identity and, on POSIX, the made-up flag. The other builds a child from its parent, name, kind and identity. The child's kind now carries what the throughLink field used to: LinkedDirectory for a directory reached through a link, and presumably the depth comes from the parent. I could keep the mutable fields and copy them across instead. That would leave two objects for one directory, though, which is exactly the problem.

In this file that means openStart works out the identity first, including the made-up volume case, which must stay exactly as it is. It then makes a const Place through the Top constructor, with above(widePath_, identity) as its parent, and passes it to holdToTheEnd as before. The held-directories header moves to held/, and its interface gets clearer names. The interface the platform implements is now called Opener, since all it does is open steps, and the Run member changes from system to opener. The call that walks a place down to a handle is now called reach. So beginEnumeration, fileStatus and openForReading call listingParent_.reach or reading_.reach, and their handling of INVALID_HANDLE_VALUE stays as it is. The POSIX file system, the run header and the test skeleton need the same renames and constructor use.

There are edge cases to watch. A reader may skip runs and never ask for their directory, so kept places have to be dropped, not piled up. Only the leaf level is handed over, and the levels above must come from the parents of that same place, so that a later directory below them is reached through the walk's own chain. A second reader finds nothing kept and must build places afresh, each at its right level, with the link kind kept as the walk reached it.

The test should check three things. A reader behind the walk gets the walk's own places, compared by identity. The table lets each place go once a reader has taken it, which weak pointers can show. A second reader gets new places with the right names, levels and link kind.